The tests that fake "another program is writing" only hold the folder lock. A real writer would be partway through rewriting the file when it stalls or dies. The busy message and the recovery afterwards should be tested against such a writer, with nothing else changed in the tests.

Today this learning-list test takes a TFolderLockHolder on the Learning folder and checks Holding(). With the spy declining to wait, it expects the MsgFileBusy text naming shared.lst and an unchanged list. It then calls Kill() and expects the second Add of "arm" to go through. A bare lock holder probably leaves nothing behind when it goes away. So the test proves the lock is honoured, but not that a writer killed mid-rewrite leaves the shared list readable and writable. I want the other party to be a writer that has really started a rewrite and is then killed. The assertion should wait until it is actually writing, not just until a lock is taken, so the busy branch is not raced.

The expectations stay the same: the busy message, the list still "hut", "house" while it is busy, and all three words after the kill. The add-word test in the main window, the file-lock bounds test and the shared-files import test probably get the same swap. The install kill test may need to fork on its own instead of going through StatusOfChild. In that case it should swallow exceptions and exit 0 in the child, so only a SIGKILL counts as a kill.